Only read_bytes opens outside files carefully today: without blocking, and refusing folders, FIFOs and devices. Other readers, such as the file hasher, call open on their own, so a FIFO or device path can hang or mislead them. Every reader of an outside file should get the same guarded open.

Right now read_bytes does everything inline. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and only then reads. fnv1a_file opens the path with the same flags, but it never checks the file type and it closes the raw descriptor by hand on each path out. So the hasher would happily read from a FIFO or a device. I want that opening step pulled out into open_file, which returns a UniqueFd, with the rule documented in the header. Then read_bytes and fnv1a_file both start from it, and fnv1a_file can drop its manual ::close calls because the UniqueFd owns the descriptor.

read_bytes still needs the file size to reserve its buffer. Instead of changing open_file to return the stat along with the fd, I'll accept a second fstat inside read_bytes. That keeps open_file's signature simple for callers that don't care about size. Probably other places that open outside files still need a look too.

Tests should cover three cases. open_file on a directory gives EISDIR. On a FIFO it gives EINVAL and doesn't block. fnv1a_file on a non-regular path returns nullopt, and on a regular file it keeps producing the same hash it does now.